On a first start without a settings file the program can only report that DataFolder is missing. The user should be able to pick a data folder and have it saved, so it is not lost. On Windows the system folder belongs to the system, so the file must go somewhere the user may write.

Today this header knows the settings file in drive form, through SettingsFile, and how to read DataFolder from it with ReadDataFolderSetting. Nothing writes the file. The window texts now offer to choose a data folder after the missing-setting message, and they can report a folder that cannot be written. So the settings side needs a writer and a place to write to. I'll add UserSettingsFile, which takes the DriveTable so it can turn the native folder from UserSettingsFolder into drive form. On Linux that is the same file as SettingsFile. On Windows it lies under %APPDATA%, and it is read only when the system folder has no settings file, so an administrator's file still comes first.

WriteDataFolderSetting takes the folder in drive form, ending in "\". It writes the file whole or not at all, so an interrupted write never leaves a half file that ReadDataFolderSetting would misread, and it throws FileError. It probably needs MakeUserSettingsFolder first. The read path still needs a look, because it must fall back to the user file on Windows. Tests should pin down a write followed by a read giving the same text, and that a failed write leaves no file behind.